The command-line runner's --out option only says the file is written "by its extension", and a file name with an extension the runner cannot handle is not caught before the window is opened. Users need clear rules: .xls/.xlsx gives what the Excel button produces, .pdf gives the print preview pages, and .tsv/.txt or no extension gives tab-separated text. Anything else should be rejected up front as a usage error (exit 1).

Today parse() checks only that --sql and --out are not given together, then returns the options. Whatever extension the --out file has goes through unchecked, so a mistyped extension is found only after the plug-in has opened the window and run the get-data action, or perhaps never. The header comment is just as vague about which formats exist. I want an unknown extension to fail at parse time with a UsageProblem, so it exits with status 1 like any other bad argument.

I'd rather not hard-code the extension list in the argument parser. The writer that picks the format from the extension probably lives in the host code, so I'll have host expose an OutputFileProblem(QString) that returns an empty string when it accepts the name and a message when it does not. The parser then reports that message, and the list lives in one place. It should match the suffix without regard to case (probably), and a name with no extension counts as TSV. The header comment needs to list the formats and note that a disabled Excel button without the Excel right is exit 2. Tests should cover .xlsx, .pdf, .txt, no extension and an unknown suffix giving exit 1.